Decrypting a container that was cut short on a 16-byte boundary can still succeed and silently produce wrong plaintext. It should be refused with a read error and leave the folder untouched. Four other problems need fixing too. An in-place conversion deletes whatever sits at the source path afterwards, even a file the user saved or moved there during the run; only the file that was read should go. Outputs should keep the source's permission bits. Every step of a job should use the same path bytes. The drop-time container test should look at what a dropped link points to.

Right now processContainerJob reads the eight-byte mark through job->sourcePath, and detectFileType opens job->sourcePath as well. Only encryptContainer and decryptContainer copy the paths with the caller's sourceLength and destLength. So the mark test and the type probe can see different bytes than the conversion does, for example when a length stops short of a terminator. I want the copies made once, at the start of processContainerJob, and used by every step. A small takePaths helper keeps existing copies, so the two container functions can still call it safely. processContainerJob then frees both copies itself. The mark reading is duplicated in isContainerFile, so I'm pulling it into readMark.

The source is deleted too loosely. finishConversion closes the source descriptor first and then calls removeWithSecondAttempt on the path, whatever that path names by then. If someone saved or moved a file there during a long conversion, we delete their file. The fix is to keep the source open until after removal and delete only while platform::pathNamesOpenFile(path, sourceFd) holds. I'm not storing a stat snapshot instead, because the open descriptor is the real identity of what was read. The check has to run again after clearAttributes, since the entry can change between the denied remove and the retry. Closing the source therefore moves below the removal.

Truncation is the subtle case. A container cut on a block boundary still passes the `body % 16` check, and its header still gives a tailLength. The new last block is then treated as the tail, and its bytes past lastOut are written off as fill, so the output comes out wrong with no error. When tailLength is non-zero, the real last block was padded with spaces before encryption. After transformChunk, I can check that the bytes from lastOut to the end of the last block are all spaces. If not, rc becomes CRYPT_ERR_READ and ready drops to count - 1, so the bad block is never written. The existing error path should then remove the partial output. Encryption passes false for checkFill, and decryption passes `tail != 0`. With no tail there is no fill to check, so this check cannot catch a boundary cut in that case.

The check runs on the data after transformChunk. That matters for typed files, whose last block or blocks are stored plain rather than enciphered, as the test data notes. Both plain and enciphered last blocks should yield the original tail plus spaces at that point. The tests should cover AES-256 and SM4, cuts of one and two blocks, and a typed 3000-byte file both whole and cut. Each cut case should return CRYPT_ERR_READ with the folder snapshot unchanged, and the whole case should yield exactly the plaintext under the destination name.

The smaller items follow from these. openSource records `st_mode & 0777`, and openTarget passes it to createOutput, so the CryptFileOps signature and every table implementing it have to change. The test doubles need checking too. openTarget's existence check becomes platform::entryExists, so a dangling link also blocks the target. That makes the earlier check in decryptBody redundant, so I'm dropping it. isContainerFile is the drop-time test and should judge what a link names, so it opens through platform::openRegularFile(path, true). That needs openForReading to accept an alternative open function while keeping the attribute-clearing retry.

openForReading also returns -1 for a null path. The callers no longer guard that themselves, and readMark's CRYPT_ERR_OPEN covers it. A failure to open still returns CRYPT_ERR_OPEN before the operation is looked at. A file that opens but is not a container still goes to type detection when encrypting, and to CRYPT_ERR_NOT_CONTAINER when decrypting.